When a row is merged with no values, a self-closed row element such as `<row r="5" spans="1:3"/>` should come back exactly as it was. It should not be reopened into an empty open/close pair. This keeps untouched rows byte-identical in the output sheet and avoids needless churn.

`merge_row` already reopens a self-closed row when it has values to insert. The existing SelfClosedRowIsReopened test expects `<row r="5" spans="1:3"/>` with a value to become an open tag, the cell, then `</row>`. What happens when the `Row` is empty still needs a look. Probably the reopening runs unconditionally whenever the tag ends in `/>`, which would turn an empty merge into `<row ...></row>`. That is harmless XML but not the original text. The cleanest fix is to check whether any cell will actually be written before reopening, and to return the input unchanged otherwise. Normalising the output afterwards would be the alternative, but that is more work than not reopening in the first place.

The test I want pins the exact string: `merge_row` with row 5, offset 0 and an empty `Row{}` succeeds and returns `<row r="5" spans="1:3"/>` verbatim, attributes included. The reopen case and the existing Failures messages should behave as before.